Fault clearing still goes out to the ECU after a stop has been requested, whether by a signal or by the console closing. Once a stop is requested, no new fault clear should start and the fault list should stay as read. A clear that has already gone out must still be ended properly, so the ECU is not left mid-command.

Right now clearFaults pauses 100 ms, sends the clear command to regulatorVariable through a plain exchange, pauses again, writes 0x00 to the same variable and sets faultCount to 0. Nothing checks for a stop. The other writes (parameter set and store, adaptation reset, switches) now call withholdAfterStop right after their pause, and fault clearing has to follow the same rule. I put the check after the first sleepMs so that a stop arriving during the pause is also caught. When the write is withheld, I return before faultCount is touched, so the list stays as read and lastWrite reads withheld.

I send the clear through sendWrite instead of exchange so that lastWrite records how the ECU took it, the same way other writes do. Once the clear has gone out, I do not check for a stop again. The 0x00 that ends it (to 0x0E, probably regulatorVariable) must follow whatever happens, or the regulator is left holding the clear command. A test should check three things. With a stop set before the call, nothing goes out on the link, faultCount is kept and lastWriteReply is withheld. With a stop that comes after the clear, the 0x00 is still sent and the count is zeroed. Without a stop, both writes go out as they do today. Whether every front end wires stopWhen to its signal and close handling still needs a look.